The simulated host scene cannot yet stand in for scenes with skinned or patch geometry. A Skin or Physique modifier in the simulated stack is just a class ID with a displacement: asking it for its skinning interface (I_SKIN, I_PHYINTERFACE) gets nothing. There is also no way to put a patch object on a node, so code that reads a patch mesh or converts a patch to triangles through the host core's tessellation cannot be tested. Tests need Skin and Physique modifiers that carry real bone and weight data naming other nodes of the scene, and nodes that hold patch objects.

Today SimModifier holds only its class, super class, enabled flag and a displacement, and the comment says Skin and Physique answer no skinning interface. Its GetInterface is the base Modifier's, so any exporter path that asks a skin modifier for I_SKIN gets nothing and stops. The same header declares SimControl, a transform controller that only knows its class. Nothing here models a patch object either, though the host has PatchObject and PatchMesh in host/patch.h.

For skinning I let the modifier take optional shared descriptions, a SkinDescription and a PhysiqueDescription. Shared pointers keep the descriptions cheap to copy through ModifierDescription and the pipeline description, since one builder description can feed a stack. The trouble is that bones are nodes, and the nodes don't exist while the modifier is being built. So I split this into two steps. The modifier keeps the descriptions, and a later BindBones call gets a NodeResolver, makes the SimSkin or SimPhysique, and resolves the bones to scene nodes. GetInterface answers I_SKIN or I_PHYINTERFACE only once that object exists. A modifier with no description, or one never bound, still answers none, so old tests that stack a bare kSkinModifierClass keep their behaviour. I add a using-declaration for Modifier::GetInterface so the other overloads stay visible. The pipeline needs its own BindBones to walk the stack. The scene builder has to record which NodeBuilder made which SimNode (the built map) and bind after the whole tree exists, because a bone may come later in the tree than the skinned node.

For patches I add SimPatchObject. It owns a PatchMesh, reports PATCHOBJ_CLASS_ID, and gives the patch vertices as its points. It converts by calling the host core's tessellation rather than a mesh stored beside it, so the description's `mesh` goes unused for patches. The conversion should give a new tri object, so the caller owns it, in line with the other simulated objects.

The key-framed transform controllers go to sim_controllers.h. SimControl probably moves there too, since NodeBuilder still makes one for plain controller classes, so I include that header and remove the class here. Tests should pin down several things. A bound skin answers I_SKIN and names the right bone nodes. An unbound or data-less one answers nothing. Physique does the same for I_PHYINTERFACE. A patch node reports the right point count and points, and converts to a tri mesh only for types it says it can convert to.